Today the main window's result area is only the comparison grid. The occurrences gathered in the complement of a reconciliation or a loaded backup (complemento_.ocorrencias) are never shown next to it. The window should present them beside the grid and keep the display current after each run and each backup load, including a backup that fails to load. A keyboard shortcut should reach the occurrences control.

At present TForm1 creates a ComparacaoGrid directly and places it at QRect(6, 150, 1036, 353). The progress overlay sits over it, and a layout test expects the overlay to overlap only "gridComparacao". Nothing in the window reads complemento_.ocorrencias, so what the complement says about the result never reaches the user. I plan to wrap the grid in a result panel (PainelResultado) that owns the grid and shows the occurrences. The panel takes the grid's place in the layout, and gridComparacao_ keeps pointing at the grid the panel exposes, so the existing search shortcut and SetTable calls keep working. That approach is lighter than rebuilding the grid's connections or putting a second widget into the layout by hand.

The header needs a forward declaration of the panel, a resultado_ member, and an AtualizarAnalise slot that passes the occurrences to the panel. I call it from LimpezaDaReconciliacao. I also call it after CarregarBackup, and again on the exception path before rethrowing, so that a failed load does not leave stale occurrences on screen. The occurrences button probably has no caption letter free, so I give it an explicit Alt+Q shortcut that clicks only when the button is visible and enabled. The layout test should now expect the overlay to overlap "pnlResultado" and to sit within its geometry.